Songs in a show that are meant to run back to back leave a gap between them. When one song ends, nothing plays until the message thread notices, opens the next file and starts it. That delay varies, and the audience can hear it. What I want is for the next song to start exactly on the sample after the current one ends, with no allocation on the audio thread. The click track has to switch at the same moment as the main player. Reloading a show after an edit should also stop reopening files that have not changed. Other threads, such as a show clock, need a reliable way to read the played position.

Right now the player's audio thread only takes notes: it records that a run ended or looped, and the timer on the message thread turns those notes into states. Every change of song goes through the message thread, in selectFile and setCurrent, which moves currentTransport, currentSource and currentStream. So the next song cannot begin any earlier than the next timer tick plus however long the file takes to open. preloadFiles also calls releaseAllSources and then reopens every file, so reloading a show after a small edit reopens and rebuffers every song.

The fix is to do the work ahead of time. The message thread opens and buffers the next song while the current one is still playing. It hands that song to the audio thread as a Follower through an atomic pointer, armedFollower. The audio thread then switches to it on its own at the sample where the current pass ends without looping. It does not allocate and it takes no lock beyond the transport's own read. Later the timer adopts the follower as the current song and broadcasts a new state, stateFollowed = 9. I considered letting the audio thread just flip currentTransport directly, but the message thread owns that pointer along with the source maps and the fade logic. So the audio thread flips only followerPlaying and followerSwitched, and adoptFollower reconciles things afterwards. State broadcasts are coalesced, so a listener could miss a switch. For that reason I also keep a followersAdopted count that listeners can compare.

The click player raises its own problem. Its file length may not match the song, so it has to switch when its leader switches, not when its own pass ends. setLeader records the main player. Each Follower stores the leader and the leader's switchCount at the time it was armed. The audio thread compares that count against the leader's current switchCount and uses the leader's switchFrame, measured against framesProcessed, to find where in the block to switch. There are some edge cases. A follower armed after the leader has already switched must not switch straight away, which is why the count is snapshotted at arm time. Arming again replaces a follower that has not started yet. releaseAllSources, preloadFiles and setCurrent all have to disarm it or clear followerPlaying. A loop that is on keeps the current song instead of switching.

Other threads need the position, and getPosition reads a transport that the message thread may be replacing. So I am packing PlayedPosition into one atomic word: 16 bits of epoch, 1 bit for playing, and 47 bits of microseconds. Every move the message thread makes bumps positionEpoch and publishes. A block stores its position only if the epoch has not changed since the block began, so a stale block cannot overwrite a seek. outputLatency becomes atomic for the same reason.

For preloading, I am recording a FileStamp for each source: path, modification time and size. preloadFiles then keeps any source whose key, meaning path and both trims, is still wanted and whose file is unchanged. It drops the rest and opens only what is new, through addSource. A kept source that has moved is reset to its start and buffered again before preloadFiles returns. filesOpened counts opens so a test can check this.

The tests should pin down several things. A follower should play from the exact sample after the song's last, checked sample by sample through the limiter delay, with zero allocations in processBlock. After the message thread pumps, getPath should be the follower's path, hasFollower should be false, the player should still be playing, the position should equal the frames played past the song's end, and getFollowersAdopted should be 1. Further tests should cover the click player switching at its leader's frame, a reload reopening only the files that changed, and getPlayedPosition surviving a seek made mid-block.